The application's start-up reading of its command line is too crude. A project file whose name begins with a dash is not opened. Arguments that cannot be used pass silently: extra files, unknown options and empty strings. There is also no way to say "the next word is a file, not an option."

Wanted: pick the one project file to open the way a user expects, and report everything else as ignored. This matters because the README tells users to start the application with a project named on the command line.

I want the choice of the start file to be a small pure step. It takes the argument words and a predicate that says whether a path exists. It returns the chosen file and the words it ignored, so start-up can warn about them. Injecting the existence check lets the test run without touching the disk. A dash-prefixed word is taken as a file only if it exists, so "-proj.vlprj" opens when present. "-other.vlprj" is otherwise an option of no use and lands in the ignored list. A "--" makes the next word a file even if it is missing, which is why "--" followed by "--" yields the file "--".

Only the first file counts. Every other word is ignored, whether options such as "-style" and "-x" or a second file such as "b.vlprj" that exists, and their order is kept. An empty string is never a file and is reported as ignored. No arguments give an empty file and nothing ignored. The test should pin down each of these cases.

Relative paths then need making absolute downstream: the document path, the recent entry and the project's data files. The tests in other places should check that end to end.